A metafile play's work budget only covers the player's own per-pixel loops and repeated clip-piece drawings. Drawing done directly on the target context, such as plain fills, outlines, glyphs of a huge font and blits, never pays from it. A tiny record can therefore still cost unbounded time. Every pixel written during a play should pay from the same budget, so that one limit bounds the whole play.

Today the player keeps its own TMetafileWork, and Afford spends from it. When Afford cannot pay, it bumps Skipped itself, once for the record that ran out. The context knows nothing of this budget, so its raster calls and glyph rendering draw freely. My plan is for the budget to live where every pixel writer already goes, which is the device context's Meter. That way fills, glyph rows and blits pay before they write, and I don't have to thread Afford calls through every drawing path. The player's steps and the context's pixels then draw on one TWorkMeter. The constructor saves the context's previous meter and installs FWork before SaveDC. The destructor restores the DC and then puts the outer meter back, which keeps nested plays working.

Afford becomes a plain Spend. Counting skipped records moves to TMetafile::PlayRecord, which probably has to learn to check the meter after each record, and that still needs a look. A context-level failure would otherwise go uncounted. The old class goes away from MetafileBudget.h. Tests should check three things: a small metafile asking for a huge fill or glyph stops at the budget and reports skipped records, the context's meter is restored after play, and a nested play does not leak the inner meter.